After every flip, the presenter copies the whole front picture into the back buffer, so every frame pays for a full-screen copy. Often that copy is thrown away: the next frame overwrites the whole back buffer, or flips again without drawing anything. I want that copy to cost nothing when nobody needs it. The results must not change. Every read, lock, blit, direct pixel access and later flip of either surface must see exactly the pixels it would have seen if the copy had been made at once. Each flip must still count as a flip.

Today `Flip` checks the pair and swaps `pixels_` with the back buffer's, then calls `ShowFrame`. A whole `BltFast` from the primary into its back buffer copies every row at once. `Pixels()` and `Lock` hand out `pixels_` directly. So the copy that follows each flip is always made in full, even when the next thing is a whole overwrite of the back buffer or another flip with the same picture.

My plan is to record that the copy is owed and make it only when it matters. I will keep the flag on the primary, because both surfaces have to consult it; the back buffer reaches it through `primary_`. Letting the two surfaces share one pixel buffer would also avoid the copy, but each surface owns and frees its own aligned allocation, so that gets messy. A single flag plus a settle step that does the row copy is much smaller. The settle uses each surface's own pitch, the front's width and height, and `BytesPerPixel()`, since both surfaces share a format.

Every entry point that reads or writes either surface's pixels must settle first. That covers `Lock` (before it computes the pointer), `Pixels()`, colour fills, ordinary `Blt` on both destination and source, and `BltFast` on both. `Detach`, `MarkLost` and the primary's destructor also settle, so a surface that outlives its device or loses its pair still holds the right picture.

In `BltFast`, a whole, unkeyed copy into a back buffer from its own front only sets the flag and returns. The same kind of copy from any other source clears the flag before settling, because no old pixel survives. A keyed copy needs the old picture under the key, so it must settle. A copy from the surface onto itself is excluded.

In `Flip`, when the flag is set the two buffers hold the same picture. Skipping the swap changes nothing, the flag can stay set, and `ShowFrame` is still called, so the count of flips advances. The test should cover several things:
- drawing on the front after the copy leaves the back buffer with the flipped frame;
- repeated flips without drawing show the same frame and count each flip;
- partial drawing on the back lands on the copied picture;
- keyed and unkeyed whole overwrites behave as described above;
- direct reads and blits out of the back buffer see the copied picture.